The test suites carry three near-identical copies of the helper that writes a synthetic sound file through one of the framework's writers. The shared support header has a WAV-only version, the sample-slot tests have a private 16-bit WAV copy, and the sample-drop tests have a private any-format copy. The copies already differ in small ways, such as how they handle zero frames. I want a single shared helper that can write any supported format, so that every test builds its fixture files the same way.

Today the shared writeTestWav in the support header hard-codes juce::WavAudioFormat and passes quality 0. It deletes the file, opens a FileOutputStream, hands ownership of the stream to the writer, fills an AudioBuffer from fill (channel, frame), and returns true for zero frames without writing anything. The sample-drop tests keep their own writeSound, which takes an AudioFormat and a quality. That copy always calls writeFromAudioSampleBuffer, even when there are zero frames. The sample-slot tests keep a writeWav that is fixed at 16 bits. All three share one body and differ only in the format, the bit depth, the quality and the zero-frame case, so the general version should live in the shared header and the WAV version should be a thin wrapper over it.

I'll lift the format-taking form into the header as writeTestSound, with quality defaulting to 0. It keeps the frames == 0 short-circuit, so a zero-frame call now returns true before writing instead of depending on what the writer returns. writeTestWav stays under its current name and signature and forwards with a local WavAudioFormat, so its callers don't change. The sample-slot tests then include the support header, delete writeWav, and call writeTestWav with 16 passed explicitly. The sample-drop tests delete writeSound and call writeTestSound with the same arguments. The existing tests are the check here: the "valid header with no frames" case must still produce a readable empty WAV, and the FLAC, AIFF and WAV drop tests must still load and sound in a bounce.